Working out a network's rates within memory and size limits, whether through the operator or through the built process chain, is only possible from the command line today. Other callers should get the same choice and the same one-line limit errors without going through the CLI.

Right now the CLI's ratesOf does all of it. It samples the process rows through a local expectedEntriesPerRow, which is zero when ProcessOperator::mixesEverywhere fails and infinite when estimateChain throws. It asks ratesThroughOperator, checks operatorRateMemory against chain.maxMemory with a message naming "--max-memory", and otherwise builds the chain and runs computeRates inside followWithinMemory. None of this depends on the CLI except the names in the messages. So I'm moving the whole decision into the rates header as ratesWithin, taking a ChainLimits and using limits.name and limits.limitName for the text. The chain path goes through buildMarkovChainWithin so the limits apply there too. ratesOf then just calls it.

For the CLI to keep its wording, chainLimits probably has to fill name with the location and limitName with "--max-memory", and I need to check that. The iteration cap still comes out as RatesCapReached, which ratesOf still catches. Tests should cover three things. A tight maxBytes on the operator path should give a BeyondLimit EngineError whose text starts with limits.name. A network that does not mix everywhere should take the chain path. The CLI messages should stay as they are.